The same small text rules are written out separately in several places: case-blind name comparison, the `*`/`?` wildcard matcher, calling-convention names, and Pascal literal quoting. The copies have already drifted. The routine matcher, for example, can step back into the middle of a UTF-8 character after a `*`, and the find matcher does not. Each rule should have one definition that every user shares, so all of them behave the same.

This file defines `WildcardMatch` with a helper, `IsContinuation`. Its `?` takes one whole UTF-8 character. When it backtracks to the last `*`, it advances the text past any continuation bytes. It expects both the pattern and the text to be lower-cased already by the caller. The routine lister has its own `WildcardMatches` with the arguments in the other order. It folds ASCII case itself and does not skip continuation bytes when it backtracks. Several other files each carry their own `SameNoCase` or `SameNameNoCase`, and there are two calling-convention name tables. I mean to move each rule into one shared text-rules header, drop the copies, and point every caller at the shared version. That includes the routine matcher, which switches to `WildcardMatch(Pattern, Name)`.

This file then only needs the header's declaration in place of its own. The shared matcher has to serve two kinds of input. The find path passes text that is already folded. The routine path passes raw names and still needs ASCII case ignored, so I need to check that the shared version folds case itself or gets folded input. Tests should cover several cases. A `?` must match a whole multibyte character. Backtracking after `*` must never stop on a continuation byte. Trailing stars must match an empty rest. Mixed-case routine patterns must still match.